RZStopScan misbehaves in two ways. Called inside the image callback, it returns RZ_ERR_BUSY but still marks the page to stop, and with control 1 it cancels the job. A busy answer should mean nothing changed; the callback's return value is the way to stop or cancel. Called a second time for a page that has already ended, it waits for a sheet the scanner was never released to scan. It should return promptly.

Separately, the per-page transfer buffer follows the requested block size even when that size is far larger than any block this job can deliver. It should be no larger than needed.

Today, RZStopScan on the application-callback thread calls DoCancel when control is 1, stores blCallbackStopRequest, and then returns kErrBusy. That mixes a refusal with a side effect. RZStopJob does the same, and driver-wide calls are being made to refuse there too. I drop the side effects so the busy answer leaves everything unchanged, and the documented way out is RZ_CALLBACK_STOP or RZ_CALLBACK_CANCEL. I also need to check whether anything still reads blCallbackStopRequest, or whether it becomes dead.

The second problem is a repeated stop. Each RZStopScan with a running job calls EndPage. After a page has ended and before the next RZStartScan, the IO thread has not been released to scan, so a second EndPage waits for a sheet that never comes. A flag on JobState, pageEnded, fixes this. RZStartScan clears it once it has passed its busy check. RZStopScan sets it after EndPage and, when it is already set, just logs and succeeds. I keep the not-running branch first so its behaviour does not change. I guard every access with ctx.pJob because EndPage may end the job. Tying the flag to the job, not the context, means a new job starts with it cleared.

For the buffer, EnsureTransferBuffer currently wants dwAPBlockSize or, failing that, ApplicationPageBytes. I route that value through the shared TransferBufferBytes, the same one AllocateBuffers uses, so the two sizes cannot drift apart. A raw page of known length without hardware processing is capped at its page bytes. Other pages are capped at the larger of the page estimate and kTransferBufferCap.

Tests should pin down three things. Two consecutive RZStopScan calls after one page return promptly with success. RZStopScan inside the callback, with control 1, returns busy and leaves the job running. A huge block size on a small raw page allocates only the page's bytes.